The test code repeats the same "pump messages until a condition holds or a deadline passes" loop in several places, each with its own deadline arithmetic, and a benchmark keeps its own private pumping helper. These loops should share one helper, so waits behave the same everywhere and are easier to read.

In `EditorRun::type`, after posting one WM_CHAR per character, the code computes `GetTickCount() + 5000` as a deadline. It then loops: while the tick count is below the deadline and the control's text is shorter than `before + text.size()`, it calls `pump_messages_for(20)`. Other test files carry near-copies of this loop, using 50 ms or 100 ms steps, and a benchmark has its own `pump_for`. I am moving that pattern into a shared `support/waiting.h`. It provides `pump_messages_until(predicate, timeout_ms, step_ms)`, which returns whether the condition was met, plus `pump_messages_for`.

Here I include the header and replace the loop with a call that passes a lambda, a 5000 ms timeout and a 20 ms step. The lambda checks that the text size is `>= before + text.size()`, which is the loop's old exit condition. The function ignores the result, as it did before. I need to confirm that the helper checks the condition before its first pump, and that the editor tests still pass within the timeout.